The self-update test host still takes a single public key and the old archive-only signature. The update dialog now expects a release signature that also covers the announced version text and name, checked against a list of build keys. The host must pass those so restart tests keep running the real update path.

Right now the host reads `arguments[2]` only through `toFloat()` into `updaterVersion`. It puts `arguments[4]` into `updaterSignature`, keeps `arguments[5]` as one `publicKey` string, and hands that string to `SelfUpdateDialog`. The dialog no longer takes a single key; it takes a `QStringList` whose default is `UpdateSignature::buildPublicKeys()`. The options now carry a release signature, and the installer works from the version text and local name as written. A float alone loses the exact text, since "2.15" and "2.150" parse to the same value. So I store the raw argument in `updaterVersionText` and keep the float for the newer-than comparison. An empty version argument gives 0 and empty text, which still means no update.

I wrap the single key in a one-element list. The command line stays five arguments and the test key still overrides the built-in ones. I also rename the usage comment to `releaseSignature`. The test that launches this host has to sign the release message with the version and name it passes. Otherwise the restart case stops at the rejection message instead of reporting and lingering.